Every live video frame is handled twice on its way to the screen. The picture is first painted into a staging image in its own 24-bit blue-green-red order. A second pass then rewrites each pixel into the window's 32-bit back buffer so that a paint only has to copy. At full-size and doubled pictures that is one full-frame pass too many on every frame.

When the picture is drawn unscaled into a 32-bit back buffer of exactly its size, it should go straight into that buffer in one pass. The pixels must be identical to what the painter produces. All other drawing should behave as before.

`CJpegPicture::DrawPicture` ends by wrapping the decoded (or doubled) rows in a `QImage` view of `Format_BGR888` and calling `dc->drawImage` into the given rectangle. The dialog's `DrawFrame` points the painter at `m_imgStage`, also BGR888, so that step is a plain row copy. It then loops over every pixel again, building `0xFF000000 | r<<16 | g<<8 | b` into `m_imgFrame`, which is `Format_RGB32`. I want the conversion to happen once, inside `DrawPicture`, straight into the back buffer, and the stage to go away.

I only take the direct route when it exactly matches what the painter would do. The device must be a `QImage` of `Format_RGB32` with the picture's width and height. The drawing rectangle must be at 0,0 and unscaled. The painter must have no clipping, an identity transform and `CompositionMode_Source`. Anything else, such as stretching a small picture, a clip, an offset or another format, keeps the existing `drawImage` path. Requiring Source mode makes the caller say explicitly that the whole buffer is overwritten. So `DrawFrame` has to set that mode on its painter, drop `m_imgStage` and the per-pixel loop, and allocate and black-fill `m_imgFrame` itself when its size changes.

For the conversion I load four bytes per pixel with `memcpy` and OR in the opaque alpha. On this little-endian CPU the low three bytes of that load are blue, green and red, which is exactly the `0xFFRRGGBB` layout of `RGB32`. The fourth byte belongs to the next pixel and is overwritten by the alpha. The load for the last pixel of a row would reach one byte past the row, and on the final row that is past the buffer. So the last pixel of each row is assembled byte by byte. A width of one falls entirely into that tail case. Rows are taken as tightly packed at three bytes per pixel. That matches the 24-bit rows the old dialog loop assumed, though the fallback stride still uses `bitCount / 8`.

A test should decode the same fixture twice. One copy goes through the painter's general path into an `RGB32` image. The other is drawn with Source mode into a back buffer of the drawn size that is pre-filled with another colour. The test should use both a 704-wide picture, doubled in height, and a 352x240 one. The whole images must be equal, and the bottom-right pixel should be checked on its own, since that is the tail the byte-wise read protects.